In the results window, "only what changed" hides folders whose size did not change even when something inside them did, such as a renamed sub-folder. The name filter also only reaches folders already opened in the tree. Both should cover the whole scan, show every real change, and say what was left unopened.

Right now `filterAcceptsRow` in the folder filter model drops a row under "only what changed" when it did not grow, is not gone and has a before node. That makes size the test of change, so a folder whose contents were rearranged or renamed without a size change disappears. A folder is stored anew whenever anything in it changes, so the same node before and now means the same content. I compare `folder->before.node` with `folder->now.node` instead. New folders probably still show, because their before node differs from their now node. Gone folders probably still show too, but I want to check what `now.node` holds for them.

The name test converts each folder name it reaches from UTF-8 to a QString and runs a case-insensitive contains, every time the filter runs with a name set. The results window is getting a search of the whole scan, and the tree filter should match names the same way that search does. So `setNameFilter` builds one matcher from the text, and it stays empty when the text is empty, so every name passes. The window also needs a label above the tree that says what was not opened, and that rewiring is in the window. Tests should pin down a few cases: a same-size renamed folder stays visible, an unchanged folder is hidden, an empty filter accepts every row, and the matcher's case handling matches the old behaviour.